The headless window the tests use has no way to hand the program a sound device, so anything that plays sounds or music cannot be exercised in headless runs. Headless tests need a scriptable sound output, including a machine with no sound card.

The window interface is gaining a pure virtual CreateSoundDevice that returns an ISoundDevice, or null with a reason. The SDL window answers it with its OpenAL device. CHeadlessWindow has to override it too, or it stops compiling. Its behaviour should follow from SHeadlessScript, the same way the display modes and adapter description already do. So I add two knobs to the script. One is audioClock, the time in seconds on which silent buffers and music would play. The other is noSoundDevice, which makes the creation fail the way it would on a machine without a sound card.

A frame-loop test needs this. It loads a silent WAV through the sound manager with the headless window and checks that buffer volumes step by a truncated thousandth of the frame time. That means the headless buffers must remember SetVolume values and report them back through GetVolume. The implementation itself goes in the source file. The noSoundDevice path should give null plus an error text, and it probably deserves its own test so the sound manager's fallback is pinned down too.